The clinical summary's build step calls the posted-medicines stored procedure by name from inside form code, as other chart frames do for their own procedures. Database access for chart loading should live in one shared place so procedure names aren't scattered through UI code, without changing what the summary shows.

Today ClinicalSummary::BuildDocument reads the medication confinement results and, on the same connection, calls STATION..Nurse_GetPostedMedicines directly with the chart's txtId text. It discards the result set, so the call seems to matter only for whatever the procedure does on the server. Other frames such as frmCheckData, VitalSignsTab, frmPostDiet and the discharge forms are moving the same kind of raw calls into named helpers. I want this one to match: a chart-loading helper that takes the database and the patient id, with its declaration in ChartLoad.h, included here.

The replacement must behave the same. It uses the same db object, passes the id exactly as this site does, and keeps the call where it is, between reading the results and reading their columns and rows. This site never opened a transaction, so the helper should not add one. A test should check that building the document still runs the procedure once with the chart id and that the summary's medication section is unchanged.